The editor writes bare tile numbers such as 0 and 1 wherever it fills or clears layers, places or lifts markers, and creates or resizes maps. Nothing says what those numbers mean, and the sites could drift apart. The editor's own tiles should be named once and used consistently everywhere, with no change in behaviour.

In the marker code, placeMarker only puts a marker on a cell whose tile is 1. It also refuses once nextMarkerTile passes 0xFFFF. When moveMarker lifts a marker, it writes 1 back into the cell. That 1 is the see-through tile that fills every layer above the first. It has to match what addLayer, clearCurrentLayer, clearMap and resizeMap write. clearMap and resizeMap also use a bare 0 for the opaque ground tile. If someone changes one literal and not the others, markers break silently. They would then only go on cells that no longer exist as "empty".

I want named constants next to kMaxMapLayers in the shared layer header: kGroundTile = 0, kSeeThroughTile = 1, kMarkerBoxTile = 2, and kTileEdge for the 16-pixel cell. I'll use them in the marker code and in every fill site. A per-layer "empty tile" field is another option, but it adds state for a rule that is fixed. The values stay the same, so a test should only check that behaviour is unchanged. Markers still go only on tile 1 and leave 1 behind when moved. A new map's first layer still holds 0 and the layers above hold 1.